Message boxes block today: each one runs its own modal loop and the caller waits for an answer. Boxes should instead stay up without blocking, and report the user's answer later, but only if the object that asked still exists. The test fakes must model this, so that tests can check what holds while a question is still up.

Today RecordingMessageBoxes::show records the box, runs an optional whileOpen hook to mimic the event loop turning inside exec, and returns a preset answer. That fits a blocking interface and cannot express a box that is still up while other events happen. The interface is moving to open(text, title, buttons, icon, context, answered), so the fake has to move with it. I keep the shown record. Each open box goes on a stack holding its callback and a QPointer to its context. The test then calls close(answer) to answer the box opened last. That call only fires the callback if the box had no context, or if the context is still alive, which matches what the desktop boxes do. I use ASSERT_FALSE so that closing with no box up fails loudly, and this is why gtest is now included here.

The network watchdog now probably closes the listener and listens again only after the event loop has had a turn. Tests that called restartListeningIfIdle directly need a runWatchdog helper that waits until isRestartPending is false. FakeListenSocket::close also gains a whenClosed hook, so tests can raise events at the point where a real socket's close would raise them. Tests should pin two things: nothing ends while the question is up, and an answer that arrives after its context has been destroyed is dropped.